Every place in the program that reports a problem on standard error builds its own "numvane: " line by hand. These are the command-line answer, main and the main form. The prefix, newline and target stream are repeated each time and can drift apart. All of these places should report through one shared path, so messages stay uniform.

In the command-line answer, a failed write to standard output is reported by hand. The code builds a std::string of "numvane: cannot write to standard output: ". It appends strerror(errno), or "write error" when errno is zero, then a newline, and fputs the line to Err. main has its own Complain in an anonymous namespace that always writes to stderr. The main form calls fputs directly with the same prefix in several places. That makes at least seven copies of one format. I'll move Complain into a shared app header. It has to take an explicit stream so that AnswerCommandLine keeps writing to the Err it was handed and not to stderr. Main and the form also pass QStrings, so an overload for those probably helps.

Here I only include the new header and call Complain with the message text and Err. Err stays the target. The errno fallback wording and the return value of 1 stay the same. A test should hand in a stream that fails to write, pass a separate capture stream as Err, and check that the captured text is exactly "numvane: cannot write to standard output: …" followed by one newline. It should also check that the return is 1.